The heartbeat store's file layer sometimes hangs: if something other than a regular file sits at the heartbeat path, such as a FIFO, opening it can wait indefinitely on the worker thread. Separate processes that share one heartbeat file also have no way to coordinate their updates. Today each platform file also decides which temporary file to use and what a failure means. I want the platform layer reduced to plain, non-blocking open, read, write, flush, replace and lock operations, with every decision made once in the store. The controller's constructor should no longer touch the disk.

The POSIX side currently exposes three high-level operations. TouchFile opens the path with O_WRONLY, O_APPEND and O_CREAT. ReadFileUpTo opens read-only, measures the file with lseek to SEEK_END, refuses anything over max_size, and fills a string with pread. ReplaceFileContents builds a temporary name from the path and getpid(), writes through an optional interceptor, fsyncs, closes, renames, and unlinks the temporary file on any failure. None of these opens uses O_NONBLOCK or checks the file type. A FIFO at the path therefore blocks the open until a peer appears, and a directory or device gets whatever open does with it. The temporary name also comes entirely from policy inside the platform file: one name per process, a status enum per call, and a dependency on the store's header for the interceptor type.

The root problem is that the platform files own decisions. The Windows implementation duplicates the same logic with the same enums. Adding cross-process locking, or a Windows-only case where the target is held open and has to be rewritten in place, would mean duplicating even more policy. So I am turning both files into thin primitives around a move-only File that owns a descriptor or a HANDLE stored as intptr_t, with kInvalid set to -1, which matches INVALID_HANDLE_VALUE. The store probably builds read, replace and lock behaviour on top of these primitives in one place. I prefer this to patching O_NONBLOCK into the existing functions, because the locking and in-place-rewrite paths need an open file to stay alive across several steps, and path-based one-shot calls cannot express that.

On POSIX, one internal Open helper returns an empty File for an empty path. It adds O_CLOEXEC and O_NOCTTY and retries on EINTR. OpenRegularFile opens with O_NONBLOCK, so a FIFO returns at once, then uses fstat and rejects anything that is not S_ISREG. O_NONBLOCK has no effect on reads of a regular file, so keeping it set is harmless. OpenForRewrite applies the same check to a write-only open. CreateNewFile uses O_EXCL, so a temporary file that already exists is refused instead of truncated, which the old O_TRUNC path did silently. TryLockFile calls flock with LOCK_EX and LOCK_NB and retries on EINTR. ReplaceFile is a bare rename, and on POSIX it only ever reports kReplaced or kFailed, never kInUse. CurrentProcessId lets the store pick its own temporary names.

A few edge cases need care. ReadUpTo reads from the current position rather than using pread, so callers must not seek before calling it, and it returns a short count on EOF or error without failing. FileSize returns -1 when fstat fails. File::Close ignores the result of close(), unlike the old ScopedFd::Close. That is acceptable only if the store always calls FlushToDisk and checks it before closing a file it is about to rename or rely on, which I need to verify in the store. TruncateHere cuts the file at the offset lseek reports, which suits an in-place rewrite after WriteAll.

Beyond this file, the shared header gets the File class and the new declarations and drops its include of the store header. The Windows file gets matching primitives and uses GetFileType and the directory attribute to reject non-regular files. The store needs to take over the temporary-file, lock and failure policy. The controller stops creating the file in its constructor, creates its store lazily on the worker, exposes it as possibly null until the first pass, and exports AppendDay.

Tests should pin down the following. A FIFO or a directory at the heartbeat path yields an empty File promptly instead of hanging. Opening with create keeps existing content. CreateNewFile fails when the path already exists. A second TryLockFile on a separately opened File fails while the first holds the lock and succeeds after UnlockFile. TruncateHere leaves exactly the bytes before the current position. Constructing a controller creates no file, and store() stays null until a pass has run.